Remove the particle-clip frame shortcut completely. Particles should always draw the game's way, with no toggle in the shortcut set. The benchmark's VANTOREL_BENCH_WITHOUT variable should stop accepting "clip" and its comment should stop mentioning it, so nobody expects the option to work.

Today Shortcut::ParticleClip is one entry of the Shortcut enum, described as "particle texels that show nothing are not blended." CParticleManager::Render reads it and passes it to the effect's "particle_clip" bool. The benchmark's SwitchEverythingOn function switches it off when VANTOREL_BENCH_WITHOUT contains "clip", alongside "smear" and "overlays". A test fixture's TearDown also turns it back on. I want the shortcut gone, so every place that refers to it has to go at the same time. Otherwise the build breaks once the enumerator no longer exists.

In the benchmark I drop the "clip" check and take "clip" out of the example string in the comment. The "smear" and "overlays" handling stays exactly as it is. I also remove the FrameShortcuts include from the particle manager, because nothing there still uses it. I still need to check the particle shader. If "particle_clip" no longer gets set, it falls back to its default value, so I have to confirm what that default does or remove the uniform. Once "clip" is gone, setting VANTOREL_BENCH_WITHOUT="clip" just does nothing. The test TearDown should restore only CameraSmear and OverlaysInComposite.